Headers are included by bare file name, so every source folder must sit on the include path and a name shared by two folders would be ambiguous. Now that the sources live in folders by role, includes should name each header by its path from the source root.

This fault test, covering a table made read-only, a full disk, a damaged table and a kill mid-bet, includes Application.h, Convert.h, DataModule6.h, FaultInjection.h, Report.h, Transaction.h, PriemResult.h, PriemStavka.h, StartUp.h and TestSupport.h by bare name. That only works while the build adds every folder to the include path. The sources are now split into shell (with shell/toolkit), store (with store/engine and store/controls), workflows, views and tests/support. I am spelling each include as its path from the root, for example store/engine/FaultInjection.h and workflows/PriemStavka.h, and sorting the block by that full path. The header Office.h itself also names its includes by their path from the root.

Here TestSupport.h gives way to tests/support/Office.h. That header declares the Office fixture and the control, runModal, typeText, retype and press helpers, and it includes TestSupport.h itself. So this test probably needs the fixture, and one include covers both. The other tests, the workflow sources, DataModule6 and the seed tool get the same rewrite.

The build's include directories still need a look: they should point at the source root rather than at each folder, or stale bare names could still resolve. There is no change in behaviour. The check is that everything compiles from a clean tree and the fault tests pass as before.